Some relay and auto-connect tests choose an HSMS TCP port first and only bind or connect to it later. When tests run in parallel, or another program takes that port in between, the tests fail for reasons unrelated to the relay. The test that listens for the active converter and the refusing listener used for the T5 spacing test should both use a port the system assigns while binding, and the converter should then be pointed at that port. The device-ID error test should also send a non-empty body, so the length on the error's head line is actually checked.

Right now `ActiveHsmsSelectsAtOnceAfterTheConnect` calls `host.Listen(env.HsmsPort())` and asserts that it got that exact port back. `RefusingListener` takes a port number, sets `SO_REUSEADDR`, and binds to `env.HsmsPort()`. In both tests the environment chooses a number that is free at that moment, and the test binds it some time afterwards. Between those two steps another test process, or anything else on the machine, can take the port. The bind then fails, or the converter connects to the wrong listener. That race can make these tests flaky. `SO_REUSEADDR` does not close the window either; it just hides some of the symptoms.

The reliable approach is to have the listener bind port 0 and then ask the socket which port it received. For the host peer I call `host.Listen(0)`, assert that the returned port is greater than zero, and pass it to the environment before the converter starts. For `RefusingListener` I drop the constructor argument and the reuse option, bind to loopback with port 0, call `listen`, and then `getsockname`. `ok_` is true only if all three calls succeed, and a new `Port()` accessor exposes the port. I considered keeping the pre-chosen port and retrying on failure, but retries only make the failure rarer. Binding first is the only ordering that cannot lose the port.

Each test creates the listener before it starts the converter, so the environment needs a way to switch its HSMS port after construction. I want a `UseHsmsPort` on the environment that changes the port written into the converter's settings. I still need to check where `RelayEnvironment` writes its ini. If the constructor already writes `PORT`, the setter has to rewrite the file or defer writing until `StartConverter`. The main-frame tests are moving the same way, from a picked free port to `PORT = 0` with the link's `lport` read back. The shared free-port helper is therefore losing users, and I should check whether anything still includes it.

A few edge cases matter. If `getsockname` fails, `port_` is read from whatever `addr` still holds, possibly 0. That is acceptable because `Ok()` is false and the test asserts `Ok()` before using the port. The host peer's `Listen(0)` is guarded by `ASSERT_GT(port, 0)` for the same reason. The order in the test also matters: the listener must exist and the port must be set before `StartConverter`, or the active converter starts dialling a stale port.

Separately, `DeviceIdNotConfiguredOnTargetLink` sends S1F1 with an empty body and expects the head line under the error to read `LEN:   0`. A zero length cannot tell "the message's own length" apart from a field that is always zero or never filled in. Sending three bytes (`0x21, 0x01, 0x07`) and expecting `LEN:   3 DEV:0x0002 W S1F1` pins down what the comment claims. Nothing else in that test changes: it still waits for "No such device ID" and still checks the -19 send-error line in pane 1.

The tests should pin down three things. The active converter reaches a listener on a system-assigned port and selects at once. The T5 spacing of connect attempts is measured against a listener nothing else can hold. The error head line reports the real body length. Together these remove port-collision flakiness without weakening what each test asserts.